Deleting a symbolic link whose target is missing, or one that points to itself, goes wrong today. The trash will not take such a link, so after confirming the delete the user gets the generic "cannot be moved to the trash on this drive" question. That wording is misleading: the drive is fine, and only the link itself would be removed. The second question should say plainly that the item is a link leading to no file and that the link will be deleted permanently. Answering yes for such a link inside a batch must not also approve permanent deletion of the batch's other files.

DeleteFileAsk asks the confirm question first and then tries the trash. If the trash refuses, it calls AllowPermanentDelete with the file name. That function asks the kNoTrash question, which is about the drive having no trash. In a batch, the answer is then stored in CBatchFileOperation::s_bPermanentDeleteAllowed, so one yes covers every later file. A dangling or looping link gets refused by the trash for its own reasons, yet it falls into the same path. So the user gets the drive wording, and a yes for one broken link silently authorises permanent deletes for the whole batch.

I'll let DeleteFileAsk tell AllowPermanentDelete whether the entry is a link to nothing, meaning entry.link is set and QFileInfo::exists(path) is false. exists follows the link, so it is false for both a missing target and a loop. With that flag set, AllowPermanentDelete asks a new kNoTrashForLink text under the same caption, and it leaves the batch flag untouched. I could instead add a separate link branch in DeleteFileAsk, but routing everything through one function keeps the batch short-circuit and the asker in one place. The new string needs declaring next to kNoTrash in the header.

The test should cover three cases: a name with brackets, a percent sign and a non-ASCII character, which checks that arg substitution and UTF-8 survive; a self-loop; and a declined case where the link must stay. It should pin both logged questions exactly, check whether the symlink still exists, and check that nothing is recorded for undo. A batch of two dangling links with both answers yes must still log two questions, one per link. That shows the yes did not set the batch permission.